A GIF whose header declares a very large picture but carries only a few bytes of image data still gets a full-size bitmap set up and its palette applied before the loader notices anything is wrong. The index buffer is capped, but the bitmap itself is not, so a tiny damaged or hostile file can claim a large amount of memory. Such a file should be rejected as an invalid image up front, before any picture-sized allocation, while well-formed GIFs keep loading exactly as they do now. The PNG and TIFF loaders are getting the same treatment.

Right now `LoadFromStream` calls `SetupBitmap(width, height, pf8bit, ...)` straight after parsing the image descriptor, and then `SetPalette`, before the LZW code size or the data sub-blocks are read. The only check against the amount of data comes later, where `indices` is sized as `min(pixels, data.size() * 4 * 4096)`. That caps the scratch buffer but not the bitmap, whose only protection is the budget check inside `SetupBitmap`. A file within that budget but with nearly no data still gets its full bitmap.

The fix is to read the code size and the data first, work out the most pixels that data could possibly decode to, and raise `gesInvalidImage` if the declared picture is bigger. Only after that do `SetupBitmap` and `SetPalette` run, and `indices` can then be exactly `pixels` long. I also want a tighter bound than the old `* 4096`. A code is at least 2 bits, so `packed` bytes hold at most `packed * 4` codes. Each code's string is at most one byte longer than the longest one before it, and never longer than 4096 bytes. So the total is at most the smaller of `codes * 4096` and the triangular sum `codes * (codes + 1) / 2` plus `codes` for slack. I am putting that in a small helper next to `ReadImageData`. For short streams the triangular term is far smaller than the flat 4096-per-code figure, and short streams are the ones that matter here.

On edge cases: with empty data the bound is zero, so any picture with at least one pixel is rejected. A zero-area picture still passes. Moving `SetPalette` after the check means a rejected file no longer changes the palette. The local-table merge still happens before the code size is read, so the stream order is unchanged. I still need to look at the decoding loop and the copy into the bitmap. They previously could see a buffer shorter than `pixels`, and now always get the full length, so any logic that handled the shorter buffer should be checked.

Tests should cover several cases. A GIF declaring large dimensions with a handful of data bytes should raise `gesInvalidImage`. An ordinary small GIF, with and without a local colour table, should still decode to the same pixels. A picture sized just at the bound should still be accepted.